Some callers of the numerology engine only want the numbers: the core numbers, transit values, essences and life path periods. They do not want the display strings. Today every run of calculate() also builds all the texts, and that work is wasted. Callers need a way to ask for the numbers alone. In that mode every number must match a full run exactly. No text may be filled in, and no text from a person computed earlier on a reused engine may be left behind.

The engine is getting a flag, m_texts, that is false while calculate() runs for the numbers alone. In computeTransits, buildTransit currently takes the transit QString and calls qz::prepareText on it. That fills the three transit strings whenever computeTransits runs. The numbers still need the letters, because each year's essence sums the letter values, but the letters do not have to land in a QString.

I will change buildTransit to write into a raw QChar pointer sized for TransitLength. The caller decides where that pointer goes. With texts on, it is prepareText's buffer. Without texts, it is a local scratch array of TransitLength QChars, and the strings stay untouched. I prefer this to adding a branch inside buildTransit or a second copy of it. The fill logic, including the case of a blank transit with zero values when every letter is worth 0, stays in one place, so the numbers cannot drift between the two modes. A small lambda, row, chooses the destination for each of the three transits. They can share one scratch buffer because each call finishes with it before the next one starts. The values are read from the int arrays and never from the characters.

Leaving the strings untouched is only correct if the results were cleared beforehand. That probably happens in clearResults, but it needs a check. The test should run a different person first on the same engine, then a numbers-only run. It should memcmp the numbers against a full run and confirm every text is empty, including with planes skipped and with a run that fails validation.